The self-extractor refuses to unpack any entry whose output path is longer than the system accepts in its short form (Wine takes 260 characters, Windows fewer), or longer than the program's own 263. It shows "The path for "…" is longer than Windows allows - unzip operation cancelled." and writes nothing of that entry. Archives with deep or long-named entries can't be unpacked into an ordinary target folder. Such files and folders should be written in full, with no error box, and the run should finish normally.

Today the LongOutputPaths test pins down the refusal. It builds a self-extractor from each crafted fixture and unpacks into a 112-character folder. path_259, path_260 and folder_260 succeed. path_261, path_263 and path_264 must each raise message 41 naming the stored entry, and so must folder_261, folder_264 and folder_part_261, where only a folder component of the path crosses the line. The expected tree is compared afterwards. The cause is that the program builds output paths in the short form, so it either checks the length against the system limit or its own 263 and stops, or it would fail on the file call.

The fix is to open and create through the long path form, so the short-form limit no longer applies. I would rather do that than raise the program's own bound, because the system limit would still refuse these paths. The companion DBCS folder tests say the folder is now read in UTF-16, so the path handling is probably moving to the wide calls, which go naturally with the long form. The edge cases are files past the limit, bare folder entries past it, and a file whose parent folder part is what crosses 260. Creating intermediate folders has to go through the long form as well, not only the final open. Whether message 41 can still be reached anywhere, and whether the program's 263 bound survives, still needs a look.

In the test, the table of cases with their expected messages goes away, along with the tooLong helper and the ExpectOnlyErrorBox branch. The loop becomes a plain list of fixture names, and each one must dismiss no box, exit with kExitDone and match its .after tree. The .after fixtures for the six cases that used to be refused probably describe an untouched target now. They need to hold the written file or folder, and I still have to check and update them.

The test should pin down that nothing is refused at 261, 263 and 264 characters, both for files and for folders. That includes folder_part_261, so the intermediate folder creation is covered. It should also keep checking that the trees match exactly, so that a truncated or misplaced name is caught and not just the absence of a box.